Opening a file waits for its decode inside the open call, and the program carries on from there only when that wait returns. While it waits, another open, a cancel or the program's end can cut in, so the open call has to guess afterwards whether its result still counts. Saving a cut waits the same way. The open should finish when the decode actually ends. At program end, a running decode or cut should be stopped with its child process surely gone. Until then, a late or stale end can act on the wrong file or on a closing program.

Today openPath stops any earlier decode only when isRunning says one runs, bumps m_generation, and calls c.decodeRunner.run(). That call probably blocks while events keep flowing, and when it returns the code compares the generation and c.ending to decide whether to report. This only works while the call stack stays intact, and it ties the open's completion to a wait that other actions interrupt. SaveFlow has the same shape: it calls m_job.run with c.ending and also forces a processEvents before the cut.

I want openPath to start the decode and return. Completion moves to a handler tied to the runner's finished signal, connected once in the constructor. OpenFlow is not a QObject, so I keep the connection and disconnect it in the destructor. The lambda captures this, so copying must be forbidden. The path is no longer on the stack, so I store it. I record which generation's decode I am waiting for, and the handler ignores an end whose generation no longer matches. It clears that marker so one end is handled only once. Order matters: I bump the generation before stopNow on the old decode, so an end it raises at once is ignored. If start fails, I call the handler directly so the failure is still reported. The c.ending check stays in the handler.

For shutdown I add cancelNow beside cancel. It returns false when nothing runs and otherwise marks the open as cancelled and stops the child for sure. SaveFlow gets the same treatment, along with a guard against a second cut. Tests should check that a quick second open ignores the first decode's end, that a failed start still reports, and that cancelNow with no decode returns false.